The splitter's tests cannot cover a FLAC file whose tag block is damaged, for example one that claims 16 comments but holds only 1. Nothing in the test fixtures can build such a file. The same goes for a file that has both a damaged tag block and a damaged audio frame. Without these fixtures, nobody can check how the tool reports a damaged tag block, or whether it still writes the pieces and carries the one readable tag into them.

The fixture helpers can already make a tone, change the total in the header, and insert a new block after the 42-byte STREAMINFO. They cannot overwrite the data of a block that is already there. An encoder-made tone has a real VORBIS_COMMENT block, so I need to swap out its contents, not add a second one. I plan two helpers. The first, tagBlockData, builds the comment data in little-endian form: vendor length, vendor, a comment count that the caller chooses, then each comment with its length. Passing a claimed count that differs from the number of comments gives the damage. The second, replaceBlock, steps through the block headers from byte 4. It reads the 24-bit length from each header. When it finds the first block whose type matches after masking 0x7f, it rewrites that header's length for the new payload and keeps the flag byte as it is. It gives up on a missing "fLaC", on reaching the last-block flag, or on running out of data.

Keeping the original header byte preserves the last-block flag, so the rest of the file stays valid. The tests then build "tagged" (12 s) and "bothdamaged", which has the damaged frame too. The expected messages pin down the wording: "its tag block is damaged: it claims 16 tags and holds 1; the pieces carry the one that can be read". They also pin down the order, with the audio's damage reported first and the tag damage after it.